The bench tool's small process-handle struct names its members in lower camel case (pid, stdinFd, stdoutFd). Most of the project uses PascalCase for names, and the spawn helper elsewhere is being moved off its m_ prefixed members at the same time. The goal is for the struct's fields to follow that same PascalCase convention, with every use in the bench updated to match. Behaviour must not change: the server still starts, its port and root lines are still read, and it is still reaped. Uniform naming makes the spawn code easier to read and to compare across files.

Today the bench program has a Child struct with three members, pid, stdinFd and stdoutFd, defaulting to -1. Spawn fills them from posix_spawnp and the pipe ends. Reap closes both descriptors, opens a pidfd on the pid, polls for at most TimeoutSeconds times 1000 milliseconds, sends SIGKILL if the child has not ended, and then calls waitpid. main reads the port and root lines from the server's stdout descriptor and, at the end, reaps the server only when its pid is greater than zero. The logic is fine. The problem is purely naming: those members are lower camel case, while the surrounding code uses PascalCase for parameters like Quiet, Child and TimeoutSeconds. The spawn setup class in another file is being moved from m_Actions and m_Attributes to Actions and Attributes in the same pass.

I'll rename the three members to Pid, StdinFd and StdoutFd and update each reference. That covers the posix_spawnp call, the two assignments in Spawn, the closes, pidfd_open, kill and waitpid in Reap, the two ReadLine calls in main, and the final Pid > 0 guard. I'm keeping the struct name Child and leaving local variables such as rc, pidfd, args, in and out alone. Renaming locals would widen the change without much gain and would touch lines that have nothing to do with the member convention. A fuller rename of the file's locals can come later if anyone wants it.

One awkward point is that Reap's parameter is named Child, the same as the type. Member access like Child.Pid still resolves to the parameter, so it compiles exactly as before. Renaming the parameter is out of scope for this change. The default of -1 for Pid must stay, because the Pid > 0 guard in main relies on it when Spawn throws before assigning. I should also watch for the new names colliding with anything, such as a macro or another identifier called Pid in scope. Nothing suggests one exists, but the compiler will report it if it does.

Beyond this file, anything else that reaches into these members would need the same update. The struct looks local to the bench source, but I'll grep for pid, stdinFd and stdoutFd to make sure. The companion rename in the spawn setup class is separate, and its uses need the matching edits in that file.

No behaviour changes, so there is nothing new to test. The test that matters is that the bench still builds and runs end to end. It should spawn the fake server, read the port and root lines within the 10000 timeout ReadLine is given, complete its work, and reap the server within 30 seconds with exit code 0. A clean compile is the main check, since any reference I miss will fail to build.